Reading the value of a bet number text and expanding a run's "*" per digit live in the sales limit-check code. Yet prize cancelling, bet modes, ticket display and tests need them too, so they all depend on sales for a plain text helper. These helpers should live with the shared bet-text code in shell, and all callers should use that one home.

Today numberValue and runNumber are sales functions. runNumber replaces every "*" in the run with the digit and reads the result through numberValue. Everything that turns a number text into an int reaches into sales, even the prize cancel code, whose Line::numbers pulls in sales/limitcheck.h only for this. I'll move both into namespace shell next to ICORRIDA and ABUS in the bet-texts header. The behaviour stays exactly the same: skip leading blanks, read leading digits, give 0 when the text starts with anything else, and stop growing once the value passes 99999999. I won't leave aliases in sales, so no second path survives.

In this file, droppedAsBlocked and signMenu call numberValue unqualified inside sales and must now say shell::numberValue. It probably needs the shell/bettexts.h include unless limitcheck.h brings it in transitively. Every other caller needs its include and qualifier updated: PERM_NUM, REPANT, Line::numbers, copyBets, checkedCents, addPermutedBet, runAmounts and the tests. The existing NumberValueReadsLeadingDigits cases should keep passing against shell::numberValue. That includes "V12" and "*12" giving 0, "007" giving 7, and blank or empty text giving 0.